The child-process test harness can only pretend that a file system lacks name swaps, nameless files or hard links. Code under test also has to survive file systems that reject every renameat2 flag (NFS, CIFS), that keep no extended attributes at all (FAT), and disks that have no room left for attributes. The harness also cannot run a child as nobody while keeping that child in one extra group. Tests need both abilities so these fallback and permission paths get exercised.

`refuse` builds a seccomp program from a table of entries. Each entry holds a bit from `ChildOptions::refused`, a syscall, an argument index, a mask and an errno. The new cases fit that table without touching the filter-building code. For renameat2 I match argument 4, the flags, against a full mask with EINVAL. That way a plain rename with flags of zero still goes through, and any flag is refused, as on NFS or CIFS. No room for attributes means ENOSPC on fsetxattr and fremovexattr, with mask 0. I am assuming mask 0 means the call is refused whatever its arguments, and I still need to check that against how the filter treats the mask. "No attributes" means ENOTSUP on the fd, path and l-forms of get and list, plus fsetxattr and fremovexattr. The path and l-forms of setxattr and removexattr are left out. That is probably fine if the code under test only writes through descriptors. The three new bits go into the enum beside the header comment.

For the group, `set_up` today calls setgroups(0, NULL) before it drops to kNobody. I will add `alsoGroup` and pass a one-element list when it is nonzero. This only runs when the test is root and `asNobody` is set, so gid 0 can stand for "none". Tests should check that renameat2 without flags still works, that each refused call gives its errno, and that a child dropped to nobody can open a file readable only by its extra group.